The code that turns a row of a log table into a keyed map is written out twice, once in DBManager's summary reader and once in its shared row selector. Each copy repeats the note that column 0 is "id". The two loops should live in one place so they cannot drift apart.

Right now readLogSummaries walks each SQLITE_ROW of a "SELECT *" and inserts kSummaryColumns[i] with columnText(i + 1). selectLogRows does the same thing with its caller's keys. In both copies the offset of one is what skips the "id" column. If that rule ever changes and only one copy gets the fix, summaries and detail reads would disagree without any error. So I am declaring one helper in the dbsupport header, beside asidePath and bindRow. It takes the statement and the key list and returns a QMap<QString, QString>, and both loops call it. The doc comment carries the "column 0 is id" rule once.

The helper does not step the statement. The callers handle stepping differently: readLogSummaries checks rc for SQLITE_DONE and clears rows on failure, while selectLogRows just stops. Both keep that logic themselves. The behaviour should not change. A test should check that both readers still return values with id left out and mapped to the right keys.